When the saver's movie is set to a URL, the start-up waits on the window's own thread for the movie's first bytes, for up to six seconds, and handles no messages meanwhile. A key or mouse move over the black screen does not end the saver until the server answers or the wait runs out. The saver should stay responsive during that wait and still give up on time. A second problem: a hosted Flash control that says it is still loading a local or share file gets the long grace meant for slow servers, when it should be replaced at once.

Today StartUp reads the settings file into a local MovieHeader, copies what the app needs, and for a configured movie calls ReadUrlHead. That builds a CUrlFetch and calls Wait, which blocks on an event until the fetch ends or URL_HEAD_DEADLINE_MS passes, without dispatching messages. The worker thread keeps the network off this thread, but the window is still frozen for up to six seconds. Only then does the code probe the SWF header, place the control and hand over the movie, with m_bLoop kept as a member for HandOverMovie.

I want the start-up to return to the message loop and continue later. I'll split it into three parts. StartUp reads the settings. StartUrlHead begins the fetch and returns true if one is pending. StartMovie does the probe and the hand-over from a header buffer. Because StartMovie now runs from a later message, the MovieHeader has to outlive StartUp, so it becomes a member, m_movie, and m_bLoop goes away in favour of m_movie.bLoop. The fetch also becomes a member, m_pHeadFetch. I considered keeping Wait and running a nested message loop around the event. I reject that because paints, timers and the password dialog would then re-enter a half-done start-up. The fetch's NotifyWindow already posts a message when the fetch ends, so I'll use that with a WM_HEAD_FETCHED handler. Wait and the hEnded event then have no users. They become RemainingMs, which gives the time left before the deadline.

The posted message alone is not enough. A WinInet call on the worker can block past its time-outs under Wine, so the message might never come in time. I'll start a window timer, URL_HEAD_TIMER, for RemainingMs when the fetch begins. Whichever of the timer and the message arrives first calls FinishUrlHead. FinishUrlHead kills the timer and moves the fetch out of the member before it does anything else. When the second trigger arrives, including a message posted just before the fetch was destroyed, it finds a null pointer and returns. A fetch still pending at the deadline is destroyed there, which abandons it. Its state is not Complete, so the header stays zero and the probe leads to the notice, as before. Releasing the fetch before StartMovie also matters because StartMovie may throw. Nothing should be left that could run the rest of the start-up a second time.

Paints that arrive while the fetch is pending only fill the window black, because m_bFirstPaint is already cleared. The timer ID needs to differ from FLASH_CHECK_TIMER (2000) and from the notices' 500 and 1000, so 3000 works, and OnTimer gets a branch for it. Ending the wait at the deadline also keeps the rest of the start-up inside the password's grace period, so it never runs under that dialog's message loop. If the URL is one ShouldFetchMovieUrl rejects, StartUrlHead returns false and StartMovie runs at once with a zero header.

For the hosted control, JudgeHostedControl should take a MovieOrigin. Only a Network movie that is still loading gets the LookAgain grace until FLASH_LOADING_GRACE_MS. A Path movie is a file whose first bytes the start-up has just read itself. A control that has no frame of it at the first look is stuck, so it should be replaced. CheckHostedControl decides the origin with player::IsInternetLocation, the same test our player uses, which brings in ControlPlayback.h.

The FlashChoice test table should gain an origin column. It should check that Keep cases hold for both origins, that a loading network movie gets LookAgain until the grace runs out, and that a loading path movie is replaced at the first look, even when the timer fires a little early.